When a master file such as Master01.cty is a symbolic link to a shared copy, saving it should update the file the link points to and leave the link in place. Today the save does not reliably do that, so installations that share one master file through links risk losing the sharing.

The existing tests for saveMasterFile cover successful saves and failed saves that must leave the file and its Master01.Bak backup byte for byte. None of them uses a link. If the save works by writing a fresh file and moving it over the given path, as those backup tests probably imply, then a link at that path would be replaced by a regular file. The shared target would keep the old rows. The cleanest fix is to resolve the path to its real target before the save begins, so the temporary file and the backup are made beside the target rather than beside the link. Checking afterwards and recreating the link would be the wrong approach. Where the backup should land for a linked file still needs a look.

The new test, SaveWritesThroughASymbolicLink, makes a shared directory and writes a master file there with the row 1001 東京都. It links Master01.cty to that file with an absolute path. It then saves the single row 1003 新市 and expects MasterSave::Ok. Afterwards Master01.cty must still be a link, and the shared file must hold exactly the new rows. A relative link target is an edge case I should keep in mind, since it has to resolve against the link's own directory.